The logged-in session's state lives on the application delegate today: the current user id, the login id, the token, the family and selected-user id lists, and the coach/administrator flag. Screens and tests can only read or change "who is shown" or "is the session valid" by going through the app delegate. That object should not be the home of per-user session data. The session state should have its own single owner that code and tests use directly. Behaviour must not change: broken sessions still end on the login screen, and answers still apply to the user they were requested for.

Right now the assessment-tab tests drive session state through the test base's `appDelegate()` helper. They call `setCurrentID` to pick whose results are shown, `setToken(QString())` to break a session, `setFamilyUserIdArr` to feed the home pager, and `currentID()` to check where the pager landed. The measurement-upload, home-view and family-standin tests do the same, and they also reach `setCurrentLoginID`, `setIsHaveAdminister`, `setSelectedUserIdArr` and `storedFamilySelection`. All of this is plain session data with nothing tied to application lifecycle, yet the delegate is the only way in.

The cause is that the delegate became a catch-all for global state. I am moving that state into its own singleton under `PublicClasses/State`, reached through `Session::instance()`. The state keeps its current getters and setters, so every call site only swaps the receiver. One option is to leave forwarding methods on the delegate, or to have the `appDelegate()` test helper hand back the session. That would keep these files untouched, but it would keep the delegate as the public face of session data and hide where the state really lives. I would rather the tests name the owner directly, the same way production code will. Each test file then includes `Session.h`. The upload tests drop their `AppDelegate.h` include and take the session header in its place. In the home-view tests, the `PublicConstants.h` include has to point at its new place under `PublicClasses/Constants`, since constants are moving out of `State` in the same cleanup.

The edge cases these tests touch have to keep exactly their current meaning. Clearing the token with an empty string must still count as a broken session, so that clicking the assessment tab ends on the login screen, the same as deleting the login profile does. Setting the current id to an empty string, as the upload table does when there is no current user, must still be accepted. The test where the pager moves from the member to the account while a request is in flight is the subtle one. The reply has to act on the person it was asked for, not on whoever the session says is current when it arrives. The "no longer your family member" alert has to name 李四 even after the current id has moved back to me. For a stranger with no stored profile, it has to fall back to the raw id 4096. Since only the holder of the id changes, the captured-at-request-time logic should carry over untouched, but I want these tests to keep guarding it.

The family tests read `familyUserIdArr()` and `storedFamilySelection()` through the new owner; after a member is removed they wait for the list to empty and then expect the stored selection to be empty too. So the session has to expose the stored selection as well, not just the in-memory list. The pager sync also has to keep working. After a swipe, `currentID()` equals the member. After the list shrinks, it follows the visible tile.

Beyond these tests, every production reader and writer of these fields has to switch over. That includes the main screen, the home pager, the upload path that resets the current id after an account error, and login/logout. I still need to check whether anything else reaches session fields through the delegate. I also need to check that per-test setup resets the singleton's state the way it reset the delegate's. Otherwise a current id or token left over from one test could leak into the next.

The tests should pin down that nothing observable moved. That covers the alert texts, the current id after a pager drag or shrink, the family list and selection clearing, and the login redirect on a cleared token. The only change is that state is set and read through the session object.